A once-timer that has fired, or that is stopped or restarted from inside its own tick, currently lets its thread free itself after the handler returns. That thread can therefore outlive its owner and run on after the owner has gone, and nothing ever waits for it. The threading rules are being changed so that no thread frees itself and its owner joins it. The once-timer must follow the same rules. A fired or self-stopped timer should stay with its owner until a later stop from elsewhere, or the owner's destruction, joins it. Restarting from the tick must still work.

Today the tick checks that FTimer is still the timer, runs the action, then takes FTimer out of the owner and calls vrxFreeThread on it. Since that call comes from inside the timer's own thread, it takes the "from inside" path, and the thread is left to end itself. Stop also simply moves FTimer out and calls vrxFreeThread. So a Stop, or a Start (which calls Stop first) made from the action, frees the running timer from inside as well. The new rule in the threading header says an owner that lives on must, from inside, only tell the thread to end and keep it. Only an owner that is going hands the thread to the process-wide joiner.

So after the action the tick only calls SetEnabled(false). The thread ends and waits in FTimer to be joined. Stop uses detail::IsInsideThread. From inside it only disables FTimer; from elsewhere it moves the timer out and frees it, and that joins it. The tick's guard now also checks Enabled, so a timer that was stopped from inside does not fire. The awkward case is Start from the timer's own tick. Stop leaves FTimer in place because it cannot wait for itself, yet Start needs a fresh timer. The old timer goes into a retired list. Each later Stop joins every retired timer that the caller is not inside. The destructor takes FTimer and the whole retired list under the lock and calls vrxFreeThread on each. If it runs inside one of them, that one goes to the joiner.

A test should cover several cases. After firing, the thread must still be owned and must be joined by the next Stop or by destruction. Start from the action must fire the new timer once, and a later outside Stop must join both. Stop from the action must keep the action from running again. Destroying the owner from inside the action must not make the thread touch the owner afterwards.